The backup tests that first enlarge the database with calendar notes repeat the same setup in each test. Each one opens the file, inserts the notes, then separately counts the table rows and checks for errors. One test also checks that the events table holds at least as many rows as were inserted; the other skips that check. The growth helper also leaks its database handle if the open fails, because the check returns before the handle is closed. The setup should live in one place, with the same checks in every test and the handle always closed.

Right now `grow` takes a path and a megabyte count. It opens the database with `QCOMPARE` and runs a recursive insert of `megabytes * 256` rows of `hex(randomblob(2000))` into `tb_events`. It checks the result with `QVERIFY2` against `sqlite3_errmsg(db)` and then closes. Both QTest macros return early on failure. So if `sqlite3_open_v2` fails, or the exec fails, `sqlite3_close` never runs. On an exec failure the message is read from a handle that is then never closed. Both callers, `killedBackupLeavesNoHalfBackup` and `copyStillWrittenIsLeftAlone`, pass 24 and then each call `tableCounts` and check its error themselves. Only the first also checks that `tb_events` has at least 24 * 256 rows.

The fix I want is for `grow` to own the whole setup. Every caller passes 24, so the size parameter adds nothing; I'll fix it inside as a note count of 24 * 256. The helper then hands back the table counts through an out-parameter. I'll make it write to a pointer and not return a map. The QTest verify macros do a bare `return`, so they only compile in a void function, and the callers already check `QTest::currentTestFailed()` after calling it.

For the handle, I'll chain the open and the exec on one `rc`. I'll copy `sqlite3_errmsg(db)` into a `QByteArray` before `sqlite3_close`, close in every case, and only then verify. After a failed open, sqlite3 still normally gives back a handle that needs closing, and `sqlite3_close(nullptr)` is harmless, so closing unconditionally is fine. Copying the message first matters because the text belongs to the connection. Then I'll fill the caller's map from `tableCounts`, verify the error is empty, and check `tb_events` is at least the note count. That way both tests get the row-count check, not only one.

The callers shrink to declaring a `QMap<QString, qint64> source`, calling `grow`, and returning if the test failed. The later uses of `source` stay as they are. `copyStillWrittenIsLeftAlone` no longer declares its own `error` string after this. I need to check whether it used that variable further down; if it did, it needs a local again. Both tests should still pass unchanged. Running them with a bad path would show that the failure message comes through intact.